Two problems show up with redirects and headers. When a redirect chain moves to a subdomain and then back to the original host, Authorization and cookie headers are dropped even though the chain never left the original domain. The rule should match the standard one: credentials follow only the first request's host and its subdomains. Separately, a header whose value is only spaces, such as an API key set to blanks, never reaches the server. It should arrive with an empty value.

In the redirect loop, HttpClient::Do decides whether to drop credentials by comparing the next hop's hostname with the current hop's hostname. Suppose the first request goes to the parent and redirects to api.<parent>. That hop keeps credentials. The hop back to the parent then fails isDomainOrSubdomain against api.<parent>, so Authorization, Www-Authenticate, Cookie and Cookie2 land in droppedCreds. That is wrong, because every host in the chain was inside the original domain. I will capture the lowercased hostname of req.url once, at the start, and compare every hop against it. droppedCreds is a set that is never cleared, so once a hop leaves the original domain, returning to it does not bring the credentials back. A test should cover both chains: subdomain then parent, where credentials are kept, and leave then return, where they stay dropped.

For headers, the header list currently adds "k;" only when the value is literally empty. For any other value it adds "k: v", and libcurl silently omits a header whose value is only blanks. I will trim the value first and fall back to the "k;" form when nothing remains. This also strips leading and trailing spaces from non-blank values, which is probably fine because the transport drops them anyway. The control-break check still runs on the untrimmed value, before anything is trimmed. A test with an apikey whose value is two spaces should see the header arrive empty.